The jetting-unit link's machine events pass through a stack of wrappers: a not-built placeholder, the ink controls' forwarder and the print guard's terminal wrapper, each swapped in after construction. I want one implementation, given to the link when it is built. Esc and "~" must still be refused while printing.

Right now PrintGuard carries a nested TerminalEvents decorator around another MachineEvents. It sends cartridgeCheck and alignmentPrint through guard_.refuse("cartridge check") and guard_.refuse("alignment print"), and forwards everything else to the inner object unchanged. That covers dropImages, setAlarmCount, pasteInkCommands and gcodeOnlyRun. It exists only because JettingLink held a replaceable events_ pointer that started out at UnbuiltMachineEvents and had wrappers layered over it, InkControlEvents being one of them. Once the Host implements MachineEvents itself and passes it to the JettingLink constructor as a reference, this decorator has nothing left to wrap.

So I am deleting TerminalEvents from the print guard header along with its machine_events.h include. I am keeping refuse() public. The Host's single implementation has to call it for the Esc and "~" paths, or the refusals are lost. The other option was to keep the decorator and give the link a wrapped object. That would bring back the layering this work is meant to remove. The Host side, and whether the header still needs the include for anything else, need a look.

A test should pin down a few things. While a print runs, Esc in the terminal must neither start the cartridge check nor pass it on. The same goes for "~" and the alignment print. The remaining events should reach the controls unchanged, and gcodeOnlyRun should still answer from the sequencer.